Two routines in the sync engine carry the same rule for copying folder attributes onto out-of-step pairs. A run that finds nothing to do uses the second one, so the two can drift apart. That case should go through the one shared path, and it should still not build target paths it does not need.

Right now FinishFolders(everyPair) walks every folder pair. It builds the target path with folderPairs.To(i) before any check, treats a pair as out of step when everyPair is set and folderPairsInStep has no true entry for it, and otherwise copies attributes only for targets whose PathKey is in m_touched. FinishFoldersOutOfStep repeats the out-of-step half of that rule, and CollectBackupOrRestore calls it when nothing is queued and the job is not look-only. A nothing-to-do run leaves m_touched empty, so FinishFolders(true) already does exactly what FinishFoldersOutOfStep does. I will delete FinishFoldersOutOfStep and its declaration, and call FinishFolders(true) from the caller instead.

The one cost is that FinishFolders builds To(i) for every pair, including in-step pairs that get skipped anyway. So I will skip early when a pair is in step and m_touched is empty, before the path is built. This check is only reached when everyPair is set or m_touched is non-empty. Out-of-step pairs still build the path, and touched runs still do the PathKey lookup. The inStep bound check covers a vector shorter than Count(), and m_touched is cleared in every case.

A test should cover a nothing-to-do run with one pair out of step and one in step. It should show attributes copied only for the out-of-step pair, and nothing copied in look-only mode.